The tracker API passes hit codes around as plain ints, even though a named enumeration of those codes already exists. Any integer can reach HitTest's callers, BeginDrag, AdjustRect and HandleRect, and the signatures don't tell a reader which values make sense. Callers also walk the eight handles by counting from one enumerator to another, so they rely on how the values happen to be numbered. I want the tracker interface, its callers and its tests to speak in terms of the hit-code type. Walking the handles should be a named, ordered set rather than an integer range. Behaviour must not change.

Today HitTest returns int, and BeginDrag, AdjustRect and HandleRect take int. The private m_nDragHit is also an int, though it is compared against hitNothing. The TrackerHit enum is unscoped with an int base, so everything converts silently. Loops in HitTest, the painter and the tests run `for (int handle = hitTopLeft; handle <= hitLeft; ++handle)`. That loop only works because the eight handles are numbered contiguously, corners first. I will type these signatures and the member as TrackerHit, including the virtual AdjustRect. Any override of AdjustRect in other code probably needs its signature updated too, and that still needs a look. The helpers MovesLeft, MovesRight, MovesTop and MovesBottom should also take TrackerHit.

Incrementing an enum isn't allowed, so the loops need something to iterate over. The code suggests two options: cast back and forth inside the loop, or switch to an enum class. Casting keeps the hidden dependency on numbering. An enum class would break the plain comparisons and the `handle < hitTopLeft` range checks in HandleRect and BeginDrag. Instead I'll add a constexpr array of the eight handles in hit-test order (corners, then edges) and use range-for over it everywhere. The order matters because HitTest returns the first handle whose square contains the point, so overlapping handles on small rectangles must resolve exactly as before.

The range guards in BeginDrag and HandleRect stay as they are. An out-of-range value can still arrive through a cast, and the tests show that. The test that BeginDrag with code 9 starts nothing, and the cursor case with 42, now need explicit static_casts, and they should still pass. The test row structs, CPaneModel::PressAt and CursorHit switch to TrackerHit. The geometry tests already check that every pixel of each handle square of one large rectangle hits that handle, but its handles do not overlap, so that does not pin the iteration order. I'll also rewrap the long Rect constructions I touch.